Every failure path that reports a system error builds its own message in a 4096-byte stream, appends the system error text, and throws. That boilerplate is repeated at each call site. The same error reports should come out of a single shared path so the sites stay short and consistent, with no change to what callers see.

Right now Base64EncoderImpl::encode rejects inputs larger than MAX_INPUT by filling a FixedStream<4096> with a size message. It then calls appendSystemError with EOVERFLOW and throws Base64EncoderImplException from the stream's text. Several other call sites, the current-directory, folder, disk-space, module-name and find-files implementations, repeat the same three steps. A shared throwSystemError helper, templated on the exception type and taking the context text and the error code, lets each site hand over only its own context.

With the helper in place, the stream here only needs to hold the context, so I can shrink it to FixedStream<96>. The message is fixed text, a 64-bit count at most 20 digits long, and a newline, which should fit. I still need to check whether FixedStream truncates or fails on overflow. Where a std::string context is easy to build, as in the directory sites, I drop the stream and its include. Here the number formatting makes keeping the stream simpler. A test should feed an input over MAX_INPUT and check that Base64EncoderImplException is thrown with both the size message and the EOVERFLOW system error text.